Setting the scenario's DTmin to the value it already has still rebuilds every target: it pushes the value to all global streams and recalculates. That is wasted work, so it should do nothing. Supertargeting, though, must still get a full rebuild when it restores the scenario's DTmin after computing its points, so that designs and views pick the scenario's DTmin up again.

Today SetDTmin always stores m_dDTmin. When streams exist, it suspends calculations, calls GiveGlobalStreamsDTmin, marks utility segments for update and resumes with a recompute, even when dTmin equals the stored value. I want an early return when the value is unchanged, still returning 1. That alone would break supertargeting. ScenarioSuperTargetSource::RestoreDTmin calls SetDTmin with the scenario's own DTmin after evaluating points at other values, so it would become a no-op and the streams would be left at the last point's DTmin. So I move the unconditional body into a separate public ApplyDTmin. It returns void and keeps the HasStreams guard. SetDTmin becomes a thin guarded wrapper around it, and RestoreDTmin calls ApplyDTmin directly. I choose this over a "force" parameter on SetDTmin, because SetDTmin is an interface override and its signature should stay put.

The comparison is exact floating-point equality, which is what "the present value" means here. Tests should check three things. Repeating the same value triggers no recalculation. A different value still propagates to the streams. RestoreDTmin rebuilds targets even when the last point was evaluated at the scenario's own DTmin.